The constant naming which mouse buttons a scroll bar responds to is tucked between member function definitions partway through the scroll bar source file. Move it near the top so readers see it before any code that uses it. Behaviour must stay exactly the same.

Right now the anonymous-namespace constant kScrollButtons, which holds Qt::LeftButton | Qt::MiddleButton, sits between ScrollBar::EndWheel and ScrollBar::mousePressEvent. mousePressEvent uses it to decide whether a press starts a scroll when nothing is pressed yet. Everything compiles because the definition comes before its first use. Still, a file-scope constant buried in the middle of the member functions is easy to miss. Any function placed above it, such as the constructor or the wheel handling, could not use it without being reordered. I'm moving it to the top of namespace vt, ahead of the ScrollBar constructor, and keeping its comment that the right button opens the menu.

I'm keeping it in the anonymous namespace rather than making it a class member or moving it to the header. It is an implementation detail of this file, and internal linkage states that. Its value and type stay the same, so the press handling and any other uses should not change. No new test is needed. A clean build would confirm every use still sees the declaration.